The settings dialog fills its speed, parity, data-bit and stop-bit lists by turning the port's line settings back into text and cutting that text at fixed widths. This breaks quietly if the text's format changes. The dialog should select straight from the structured line settings and show the same lists as today.

Right now loadSettings calls the public static splitSettings on m_settings.line.toString(). It assumes the form ",p,d,s", taking the speed as everything left of a fixed width. When the text holds a full stop it allows for "1.5" stop bits by shifting that width by two. The parity index comes from a lookup in the letter string "eonms", so an upper-case letter selects nothing. That logic duplicates what LineSettings already knows. I'll take the speed and data bits straight from line.speed and line.dataBits as numbers. Parity and stop bits will go into their combo boxes as items that carry the enum value as data next to the display text from LineSettings::name and LineSettings::text, and the current index will come from findData. The text tables for parity and stop bits become enum arrays kept in display order.

With that, Selection and splitSettings can leave the header, along with the test that split the text by widths. The load test should add Space and Mark rows, such as "110,s,6,2" and "300,m,5,1". It should also check the exact list entries: parity Even, Odd, None, Mark, Space; stop bits 1, 1.5, 2; data bits 4 to 8; and the CPU list. This guards the display order now that parity and stop-bit texts come from LineSettings. The OK-without-changes test should become data-driven, so that writing the settings back unchanged is covered for several line settings.